The summary messages pick between a singular and a plural sentence in four places: unwritable source folders, files left when the batch is cancelled at the Overwrite question, files passed over there, and files that failed. Each place repeats the same inline choice, with the count formatted into the plural text only. It is hard to read, and a new message could easily get the choice or the formatting wrong. I want one shared way to choose between the two texts, so each message reads as just its two sentences. Every text the user sees must stay word for word the same.

Today each of the four messages is built with a conditional that compares a count to 1. If the count is 1, it takes a fixed sentence with no placeholder in it. Otherwise it takes a sentence with a %1 placeholder and calls .arg on it with the count. This happens in UnwritableFoldersMessage for folders.size(), and in FinalCountMessage for tally.cancelled, tally.answeredNo and tally.failures.size(). Only the plural literal gets the .arg call, so the singular sentence is never formatted. I have to keep that.

Nothing is broken. The problem is repetition. Each copy spreads the comparison, two literals and a trailing .arg over several lines. A reader has to check each one to see that the .arg sits on the right branch and uses the same count as the condition. I'll add a small helper in the anonymous namespace. It takes the count, the singular text and the plural text, returns the singular when the count equals 1, and otherwise returns the plural with the count filled in. Each call then shows only the count and the two sentences. I considered a helper that builds both sentences from one template, but the sentences differ in more than the number ("keeps its tick" against "keep their ticks", "This source folder" against "These %1 source folders"). Passing two complete sentences is the honest shape. The icon drawing elsewhere gets a similar cleanup of repeated setup. This helper only has to serve these messages.

The helper takes the count as qsizetype, because two of the counts come from QList sizes. tally.cancelled and tally.answeredNo are probably plain integers, which widen without trouble, but I should confirm their types. The plural path calls QString::arg on a qsizetype, and that should resolve to one of the integer overloads. I'll check that it builds cleanly with no ambiguity warning.

Behaviour at the edges stays as it was because the test is still exactly "equals 1". A count of 0 would get the plural form. The callers avoid that: the cancelled and passed-over sentences are added only when their count is above 0, the failures sentence only when tally.failures is not empty, and UnwritableFoldersMessage already returns earlier in some case. I'll look at that earlier return to make sure an empty folder list cannot reach the sentence. Counts above 1 get the plural with the number inserted, as before.

Rewrapping the long literals is where I could slip. The adjacent string pieces break at different points now, for example "untick the " followed by "files" in one version and "untick " followed by "the files" in the other. I need to check that every joined sentence matches the current text exactly, including the "\n\n" separators and the trailing colons that lead into the item lists. The item lists themselves, message.items from DisplayName and reason or from tally.failures, are unchanged.

A test should pin the exact text of each of the four messages for a count of 1 and a count of 2 or more. It should check that the singular is the fixed sentence and the plural has the real number where %1 was. It should also cover a tally with no cancelled, passed-over or failed files, where none of those sentences appear.